The password-reset test where logging in with the new password fails reuses the name `login` for its local pointer to the reopened login screen. That name probably collides with something already in scope, which causes a build error or a shadowing warning. The test should build cleanly, keep checking the same behaviour, and read clearly.

Near its end, AFailedLogInWithTheNewPasswordBringsTheLogInBack takes the navigation controller presented on the tab bar controller and casts its top view controller to LoginViewController. It stores that pointer in a local named `login`, then asserts it is non-null, that its phone field still holds kMobile, and that the HUD is in the Error state. The name `login` is probably already in use, either as an earlier local for the first login screen in the same test or as a fixture helper. That would give either a redeclaration error or a shadowing warning, and either way the name hides what the pointer is.

I'll rename the local to `reopened`. It says that this is the login screen shown again after the failure, and it cannot clash. This is better than wrapping the lines in a nested scope, which would keep the ambiguity. The assertions stay exactly the same: the reopened screen exists, it keeps the mobile number, and the HUD shows Error. Nothing else in the test needs to change.